When I import a NetCDF or HDF5 file that holds several variables or has more dimensions than a chart can show, I have to pick the variable and the index along every extra dimension each time I open it. The import dialog remembers per-format choices such as spacing and transposition, but not which variable and slice I last used for a given file. Reopening the same file should bring back the variable and indices last chosen for that file, so repeated imports of one dataset don't mean choosing them all over again.

Right now the storage helpers in this file keep one set of import choices per format through ReadImportChoices and WriteImportChoices. They cover transposition, the no-data value and an "Array" name, but nothing per file and no dimension indices. A variable name stored per format is almost useless, because two NetCDF files rarely share variables. The indices (Options.Indices, dimension name to place) are lost completely. The slab and variable selection code reads Options.ArrayName and Options.Indices, so filling those two from a per-file memory is enough.

I'll add ReadFileChoice and WriteFileChoice, which use a separate storage pointed at the window's ini file under the section suffix "\ImportFiles", with SetActive(false) like the other helpers probably do. The key is the file path. The storage keys can't contain folder separators, so I'll hash the path with SHA-1 and use the hex string as the key. That is stable and safe as a key, and I don't need to recover the path from it. Escaping the separators would be the other way, but escaped paths can still contain characters the ini format dislikes. The value is a single string, "NAME" followed by ";DIM=K" for each index. Reading splits on ';', takes the first part as ArrayName, clears Indices, and feeds each other part through Options.Set("index", …) so parsing goes through the same route as the command line.

Edge cases: an empty or missing entry returns false and leaves Options alone. A variable name that itself contains ';' would break the split, which is probably acceptable for these formats. Indices that no longer fit are dealt with later by ChooseSlab, which warns or fails. Tests should check that a write then read for the same path restores the name and indices, that another path returns false, and that a variable with no indices round-trips with Indices empty.